Evaluating a match condition costs more than it should. Comparing two bound node or edge variables for equality computes a digest-based UID for each side on every row. Reading a property copies the whole bound record just to reach its property dictionary. A record that the garbage collector has emptied should read as having no properties, so such a lookup yields null. Conditions should also stop keeping their source text, which nothing needs. Results must stay the same, since conditions run once per candidate row.

In the evaluator, `equal` on two bound values checks that both are the same alternative and then compares `bound_uid` of each, which calls `node_uid` or `edge_uid` and so hashes each time. A node's UID depends only on its type and an edge's only on its term. Comparing the type or the term structurally gives the same answer with no digest. I put that comparison next to `traverse_bound` as `same_identity`, so other code that needs identity can use it, and I drop the local `bound_uid`. The other place to put it would be a cached UID on the record, but that adds state to every record for a check that only needs an equality test.

For property access the visitor currently takes the record by value, copying type, term and references, and then calls `record_properties`, which goes through `ensure_dict`. I visit by const reference and take a new `Ref` to `properties` directly. That owned reference is what keeps the dictionary alive while `PyDict_GetItemWithError` may run Python `__eq__` code. Without `ensure_dict` the pointer can be null when the collector has cleared the record. In that case I return None, which matches how a missing key already behaves, instead of creating a dictionary during evaluation.

The `text` member of `ConditionTree` is set in `parse` and read only by `Condition::text()`. I remove both, so the declaration in the header must go too. I still need to check every caller of `text()` across the project. Tests should cover these cases: a condition `a = b` where the two variables are bound to distinct records with the same type, or the same term, gives true. A node compared with an edge gives false. A property read on a record cleared by the collector gives null without an error. A key whose `__eq__` mutates the dict does not crash the lookup.